When a sync run loads one resource after another, the last pages of a resource are still being stored when the next resource's first request goes out. If one of those pages has a fault and that request fails, the wrong error can be reported, or the fault can be lost. The earlier resource's fault should always be reported first.

Today `MapPage` keeps up to `MappedAhead` pages in `m_pending`. When `LoadResource` returns, the last pages of that resource stay there on purpose, so their storing overlaps the next resource's first request. They are only stored when the next resource's pages push them out, or when `StorePending` runs. If the next `Send` throws, or its reply leads to a cancel or failure, that failure is decided first. The previous resource's fault then comes second, or it is probably dropped by `DiscardPending`. Calling `StorePending` at the end of `LoadResource` would fix the ordering, but it would lose the overlap.

So I tag each pending page with the resource it belongs to, using a per-run counter `m_turn`. It is reset in `Run` and incremented for each resource. In `Send` I first start the request, then store every page whose turn is earlier, both on success and before rethrowing a failure from `Start`. This relies on mapping and storing never throwing the error types that first-request failures are caught as, so a stored page's fault cannot be mistaken for a request failure. Later requests of the same resource find no earlier pages and do nothing extra. A test should give the first resource a faulty last page, make the next resource's first request fail, and check that the earlier fault is the one reported, with its own stage.